On the archive page of the main window the layout jumps around. Selecting or clearing an entry, or showing a wide picture or a long caption, moves everything under the preview and shifts the width of the two lists. It should stay put whatever is shown. The seconds field on the slideshow settings page accepts any text, letters included, though only a number of seconds makes sense. Also, in a fresh home folder that has no desktop folder, the player cannot be found after a production, although the closing message tells the user where to look. It should be reachable from the desktop's application menu.

In BuildControls the archive tab is a grid. FileListBox sits in column 0, the arrow buttons in column 1, ListBoxPanel in column 2, and the right-hand layout (the ViewPicImage preview, the TextPanel with TextLabel and TextEdit, and the tool buttons) spans all three rows in column 3. Columns 0 and 2 carry stretch 1, but column 3 is a bare layout. Its width therefore follows whatever its children prefer at that moment. A wide picture or a long label widens the column and squeezes the lists. When nothing is selected the preview is hidden and the layout closes the gap, so the text panel and buttons slide up.

For the vertical jump I want the preview to keep its space while hidden. Setting retainSizeWhenHidden on its size policy does exactly that, and it is cheaper than a placeholder widget or toggling a blank pixmap. TextPanel gets a vertical Maximum policy so it never grows into spare height. For the horizontal jump I could raise column stretches or cap the preview's maximum width. But the labels and the line edit also push the column, so I would rather wrap the right layout in a plain widget and give it a fixed width of 280. That is above the preview's 240 minimum width, with room left for the buttons. The margins of that inner layout go to zero so nothing is indented twice.

The lists also report size hints based on their longest entry, and so do Label1 and DiashowLabel, which probably sit above them. Switching their horizontal policy to Ignored makes the grid split the leftover width purely by the equal stretches on columns 0 and 2. A long file name then no longer wins extra space. Their vertical policies stay untouched.

SecEdit gets a QRegularExpressionValidator. It allows up to four digits, optionally followed by a comma or a dot and up to three more digits. Both separators are allowed because users type the German decimal comma as readily as a dot. The fraction is tolerated rather than refused, since the exit handler already drops it. The pattern also matches an empty string or a lone separator. That is deliberate, so the user can clear the field while editing. I still need to check that the exit handler copes with empty input the way it did before.

In CopyPlayerFiles the desktop handling only helps when a desktop folder exists. I will add a launcher in QStandardPaths::ApplicationsLocation, created with mkpath if it is missing and skipped only if the location is empty or cannot be created. The file is named kalvora- followed by the player name in lowercase plus .desktop. It is written through the same CreateShellLink helper, which probably takes a target, a link path and a title, so I need to confirm that it writes a usable desktop entry at an arbitrary path. The closing message should really point at the menu, and I need to check its wording.

Tests should pin down three things. The widths of both lists and the preview column are the same with nothing selected as with a large picture and a 58-character caption selected, and the position of TextPanel does not change when the preview hides. SecEdit rejects letters and more than four whole digits but keeps "12,5". And after a production into a temporary home that has no desktop folder, the launcher exists in the applications location.